The part-stress window checks never cover a window whose environment factor cannot be read. Suppose the GF row in a window's environment table holds text, NULL or a negative number. Nothing confirms that the user sees the right "The value of … is …" message, that the window keeps a factor of 0 with an empty label, and that every "Calculate" of that visit is refused as an invalid result without recording anything. I want this checked for every window case, in both editions, opened from the menu as a user would. I also want to confirm that a repaired row works again on the next visit.

The shared window-case helpers can open a window the way the menu does through `open`, which sets the environment, shows the form and activates it. One interconnect test opens windows from the real menu instead: it picks the key in the family's `PickList`, or presses the family's button when there is no list. That logic sits in a local `menu()` helper plus inline code in `opensFromTheMenu`. I want the new per-case environment check to go through the same user path, so I'll move that logic into the shared helpers as `openFromTheMenu` and have the interconnect test call it. That removes the duplication and avoids a second copy drifting out of step.

The check has to locate the environment row for each case, and families store it in two ways. Some look it up by a type column equal to the case key plus `envir`. Others look it up by an environment column alone. `WindowFamily` therefore gains `envColumn`, defaulting to "envir", and `environmentAtCalculate` for windows that read the factor when "Calculate" runs rather than at Load. A small helper builds the table, factor column, where clause, bound values, and the key text as it appears in the message. For the two-column form that is `key", "GF`, which matches the fixture's message shape.

The corruption itself raises several edge cases. PostgreSQL will not put text into a number column, so the text variant is skipped there. The shipped schema forbids NULL in the factor column, so for the NULL case I redeclare the table to allow it and redeclare it back afterwards. I read the kept value first and restore it inside a `qScopeGuard`, so a failing QCOMPARE does not leave the database broken for later tests. The edition goes back to Tarkesh through another guard. Later in the test I dismiss the guard and run the repair explicitly, because the second visit must see a good row.

The expected messages depend on when the window reads the factor. A window that reads at Load shows the critical message, titled with the program name, as soon as it opens. After that, each "Calculate" brings only the invalid-result message, titled with the window caption. A window that reads at Calculate shows nothing on opening, then shows the factor message followed by the invalid-result message on each press. I press twice to pin down that the refusal holds for the whole visit and is not a one-off. Each time the environment label and result label stay empty, `environmentFactor` and `lastRate` stay at 0, and no row is recorded. If the case records, `readyToAdd` stays true.

I considered putting the database corruption on the fixture window only. The fixture test covers that contract, but it cannot show that each real window names the right table, column and key. Driving every case from data rows is the only way to pin the exact message per window. The data function crosses each case with the three kinds (text, NULL, negative) and both editions, and the row names are built from the window's object name.

After the repair, I close the window, open it again from the menu, fill the part and calculate. No new messages should appear, the result label should show the case's rate in single or double precision, and a recording window should hold exactly one row with that rate. That confirms the bad row left no stale state behind.